Where the program keeps the user's settings file is not pinned down by any test. On Windows it is the one machine-wide file, C:\lens.ini. On macOS it sits under the home folder's Library/Preferences/vistaro. Elsewhere it follows XDG_CONFIG_HOME, or falls back to ~/.config/vistaro. A quiet change here would strand every user's saved settings.

The platform checks for numbers and text decoding also leave gaps. A lower-case exponent such as "2e3" is never tried. Windows-1252 bytes at the edges of the 0x80–0x9F range and around it, 0x7F and 0xA0, are not tried either.

The platform test builds each case from "input>output" strings. Today it checks which strings count as numeric, comma cleaning, doubles, scene formatting, rounding and 8-bit decoding. Nothing in it asks where the settings file is. The numeric rows only ever use an upper-case exponent ("-1.5E-3", "1E"), so a lower-case "e" could be turned away without notice. The decode rows cover a byte-order mark, 0x80, the curly quotes 0x93 and 0x94, a cut-short UTF-8 sequence and a lone 0xF3. None of them touch 0x7F, the dashes 0x96 and 0x97, 0x9F, or 0xA0.

I include the header declaring settingsFilePath and add a separate settingsFile slot that compares its result with a literal path for each platform under Q_OS_WIN and Q_OS_MACOS, with the rest as the fallback. I could build the expected path with QStandardPaths or QSettings, but that would only mirror whatever the code does. Stating the path outright catches a rename or a move of the folder, and that is what would cost users their settings. The Windows path is a fixed root file, so no home folder enters it there.

On the XDG branch there are two edge cases. In the first, XDG_CONFIG_HOME is set, to "/srv/conf", and the path must sit under it. In the second, the variable is unset, and the path must fall back to the home folder's .config. After the test the variable stays unset, so later slots do not see the made-up folder. For numbers I add "2e3>yes". For decoding I add one row: 0x7F stays as it is, 0x96 and 0x97 become the en and em dashes, 0x9F becomes Ÿ, and 0xA0 becomes the no-break space. That pins both ends of the range where Windows-1252 differs from Latin-1. I also rewrap the decode and numeric lists to fit the line width.

The shared hostile-file table is being retired alongside this, and each reader's test now states its own cases. The language test drops its read cases, and numberedLines moves into the shared helper. The catalogue test gets explicit "several rows per block" and 32766/32767-line rows in place of the table loop. Those files still need a look together with this one.